The stats CSV export can write values like "-0.00" when a small negative number rounds to zero, which looks wrong and makes outputs harder to compare. The command also needs to refuse an input or output path that is not a regular file, such as a directory or device, and exit with status 2 without writing anything. Any output file already there should be left untouched.

StatsCsv formats volts with two decimals and yellow % with one, with a '.' decimal point whatever the locale. A slightly negative reading, for example -0.001 V, still keeps its sign after rounding, so the file gets "-0.00". The fix is to check the value after rounding and write plain zero whenever the rounded value is zero. Calling abs on the input would be wrong because it drops the sign of genuinely negative values. Rpm is rounded half to even to an integer, so it probably needs the same check, since a value like -0.4 rounds to zero. The wire values are written as plotted and probably need no change. Tests should cover -0.004 V giving "0.00", -0.04 % giving "0.0", and a real negative value keeping its sign.

RunStatsCommand today returns 2 when the input cannot be read or fails its checks, or when the output cannot be written. In those cases no output file is left behind. I will add two more cases that return 2: the input is not a regular file, or the output already exists and is not a regular file. Both checks have to run before anything is written. The header comment will then say "nothing is written" rather than "no output file is left behind". That also covers a directory given as the output, which must not be touched or removed. Tests should pass a directory as the input and a directory as the output, expect status 2, and confirm that nothing on disk changed.